Several source files carry lines that run well past our column limit. Typical cases are single-line for loops that index into the shear and moment arrays with static_cast<std::size_t>, and long line.Add calls in the diagram builders. They read badly in side-by-side review and produce noisy diffs whenever someone runs the formatter on the file. I want this file, and the others like it, laid out the way the project's formatter settings expect, with no change in behaviour, so later edits show only real changes.

In BuildShear, each segment's stations are emitted by a one-line for loop that calls the station lambda with an x position and a value from CantShear or SpanShear. BuildMoment calls line.Add with the normalised position and the negated CantMoment value, all on one line. These lines exceed the wrap width. The sibling files have the same pattern: the RunningExtremes loops in the summaries, UnitLoadDiagram, ReadFileBytes, and the one-line function bodies such as Sqr and SigFig3Dec3. It is purely a layout problem.

I'll reflow rather than rewrite. I could pull out a local for the static_cast index, or add a small accessor to shorten these lines. That would change the code people review and might hide a sign flip or an index change inside what is meant to be a whitespace-only pass. So each loop body moves to its own line under the unbraced for. The line.Add arguments wrap so the second argument lines up under the first. Everything else stays as it is: the lhPresent and rhPresent guards, the fixed-support zero at g.B, the trailing line.Add(lastX, 0), the bool flags passed to station, and the minus sign on the cantilever moments. Other files get the same treatment. Where a signature now fits on one line, as with WriteFileAtomically, it gets joined rather than split.

The main risk is an unbraced for body. It has to stay a single statement, so nothing can end up accidentally inside or outside the loop. The existing diagram and summary tests are enough. Shear, moment and deflection polylines and the extremes should come out identical before and after. A formatter check on the touched files should then report nothing to change.